The attribute-lines class header has drifted from the code. The comment on the checking form of AppendText says that when a bad line is found the output still holds all the text, but callers should not rely on that: they get only part of it. The class also offers a public AsRead() query that nothing outside the class should need. Please make the header describe the real contract and keep the "as read" state private to the class.

Today AttributeLines has a public inline AsRead() that returns asRead_, and its meaning is documented there. The member itself carries only a short trailing note pointing back at AsRead. That flag tracks whether every line is still a tag's token as the parser split it, in read order. Only AppendTokens keeps it true; every other way of adding or changing a line clears it. The flag matters to the class's own logic. Exposing it invites outside code to branch on a detail that can change. So I drop the accessor and move its explanation onto asRead_ as a proper comment. The AppendTokens comment then has to stop naming AsRead and say "the lines as read" instead. Before removing the accessor I still need to search the project for callers of AsRead(). Any I find must be reworked, or the build breaks.

The other fix is the AppendText(out, check, endsTag) comment. It claims out holds the text "all the same" when a line is found. The checking path probably stops appending once it finds the first unwritable line, so the comment should say out then holds only part of the text. I should confirm this against the definition. I should also check that no caller uses out after a non-negative return.

Behaviour doesn't change. A test could pin down that the checking AppendText returns the same index as FirstUnwritableLine.